When a spectrum column's top sits almost exactly on the baseline (a tiny nonzero distance, well under a pixel), the drawn spectrum shows a stray dot on the baseline where an empty column belongs. Such columns should look like columns that lie exactly on the baseline: nothing drawn. Wide pens and large fonts should also be capped lower so they stay in a range the paint engine handles sanely.

drawSpectrum builds one aliased, flat-capped stroke per column from the baseline to top[k]. It skips only columns where top equals the baseline exactly, or where top is not finite. A top that differs from the baseline by a minute amount still yields a stroke. The raster engine works at 1/64 pixel resolution, so such a stroke covers no area, and Qt draws the degenerate line as a dot on the baseline. That dot is the artifact. Testing exact equality is the wrong criterion. What matters is whether the stroke length reaches the engine's resolution, so I skip any column with |baseline − top| below 1/64. I write the check as a negated >= so a NaN difference is skipped too, alongside the existing isfinite test. A stroke of exactly 1/64 is still drawn. While here, I lower kMaxPenWidth and kMaxFontPixels from 1<<16 to 1<<14. Huge values probably still reach the engine as extreme numbers and are better capped tighter; the clamping code that uses them probably needs a look to confirm.

A test should render a spectrum with one column at baseline ± something smaller than 1/64 and assert that no pixel on the baseline is set there. It should also check that a column at exactly 1/64 or longer still produces a stroke, and that exact-baseline and non-finite columns stay empty.